The status-line decoder has only hand-picked case tests. Nothing shows that any line, however malformed, decodes to fields that stay within their ranges and re-encode cleanly. A stray byte in a user's file could produce an out-of-range value that later writes a broken status line. I want the tests to cover arbitrary input to the decoder, like the companion checks on the QA-file reader.

Right now decodeStatusLine is tested against a fixed table of odd lines such as "Q&A1==20261201", each with exact expected fields. That pins known shapes but says nothing about shapes nobody thought of. What I want to state is a property. For any line, LastDate lies in 0..99999999, RightToday in 0..99, RightTotal in 0..99999, LearnStatus in 0..2 and ListFlags in 0..3. Then encodeStatusLine(5000, f) gives exactly 30 characters, and decoding that string with the same kToday returns the same fields. That round trip is what keeps a rewrite from drifting or growing a line.

I'll generate lines with std::mt19937 using a fixed seed, so any failure reproduces. Each line is up to 39 characters drawn from an alphabet biased toward what the decoder reacts to: digits, spaces, '=', '&', 'A', 'Q', plus noise like 'x', '-' and a tab. Purely random bytes would rarely reach the interesting parsing paths. 2000 rounds stay cheap. Each expectation except the length check streams the line so a failure shows the input. I'm writing range checks as plain EXPECT_TRUE comparisons rather than inventing helpers. If the decoder turns out to let any field overflow its width, the decoder needs clamping rather than the test loosening. The fields' equality operator already exists for the table test.